Choosing a recordings folder whose path is very long currently makes the app stop whatever is playing and load a folder in which no recording can ever be opened, because the engine accepts recording paths of at most 255 bytes. Instead, opening such a folder should be refused with a clear warning that gives the path and its length, and the current list and playback should be left as they were.

Today OnBnClickedOpenFolder takes the path from the shell browse dialog and, once a name has come back, always sends CMD_STOP to m_playerLogic and calls LoadFolder(path). It never checks how long the path is. The engine takes recording paths of at most 255 bytes, so a folder whose own path is already that long cannot hold a single playable recording. Even so, the user loses what was playing and gets a list in which every row fails later. I want to check the length before anything is stopped. I'll measure it with std::strlen and refuse any folder path of 260 bytes or more, keeping that limit in a named constant in an anonymous namespace.

When a path is refused I return early, before the stop command is sent, so the old list and the current playback stay as they were. The warning goes through AfxMessageBox with MB_ICONWARNING. It shows the path passed through DisplaySafeText, its byte length, and the largest length allowed (the limit minus one). I need the MessageBox and DisplayText headers for that. A test should pin down three things. A path exactly at the limit is refused with no stop and no load. A path one byte shorter loads as it does now. The message gives both numbers.